The host OS-error header currently does two jobs. It maps errno to Windows error numbers, and it also maps Windows errors onto the engine's own OS error codes, which drags engine-specific codes into the host layer. The host layer should only translate errno to Windows errors. The engine-code mapping belongs with the engine, so the host stays free of engine error constants.

Right now the host header declares WindowsErrorFromErrno and also EngineCodeFromWindowsError. That second function returns uint16_t engine codes from CAIRN_OSENOENT through CAIRN_OSUNKNOWN, and its implementation pulls in cairn/access/EngineErrorCodes.h. Because of it, host depends on engine error constants, and that is the wrong direction. I want to drop the declaration, the <cstdint> include that only it needed, and the implementation along with its include. The file comment changes to describe errno-to-Windows mapping only.

The mapping itself does not go away. TDataEngine::OSError still needs it. It calls EngineCodeFromWindowsError unqualified and includes cairn/engine/OsErrorCode.h, so the function probably should live there with the same cases. That means sharing and lock violations still yield CAIRN_OSEACCES, and the default is still CAIRN_OSUNKNOWN. Other callers that use host::EngineCodeFromWindowsError need a look. A test should pin the moved mapping case by case, especially 32 and 33 going to the access-denied code and unknown values going to CAIRN_OSUNKNOWN.